The general store's text is hardcoded in Japanese: the shop name, the seller's greeting, thanks and short-of-money replies, and every shelf line. Each shelf line is the item's name with its price glued on in code. None of this can be translated, and a translator cannot reorder a line, because the name always comes first and the padded price is a fixed literal. The store should show its words through the same translatable-text path the status panel and battle messages now use. In Japanese, every caption should read exactly as it does today.

Right now the store builds its captions by hand. `Button4Click` takes each equipment and counted-item entry, reads the name through a member pointer, and appends a `priceText` literal such as a run of full-width spaces followed by "100". The shop name and the greeting lines are plain `std::string_view` constants passed straight to `setCaption`. The seller's replies go into `PendingLine2` and `PendingLine3` as raw strings, and `refused` and `buy` read those fields back directly. After a purchase, the bought item's name is copied into `WeaponName` or `ArmorName` by plain assignment.

That is the reason nothing here can be localised. The strings never pass through a catalogue, and the name-then-price concatenation bakes the Japanese word order into the code. The other screens are moving to `N_()`-marked templates with `{Field}` placeholders, shown through `g.caption`, and state text read through `g.text(&GameState::...)` and written through `g.setText`. The store should match them.

For the shelf I make the whole line one template: the field placeholder, then the existing padding and price, for example `{ShopWeapon1Name}` followed by the same spaces and "100". Equipment and counted items both get it. The struct member `priceText` becomes `line`, since it now holds the entire line. I considered keeping the price suffix and formatting the name separately, but that leaves the order fixed again and splits one sentence into pieces for the translator. The numeric `price` field stays, because the gold check and deduction use it, and the displayed number is still just part of the template. That duplication existed before, and the comment keeps saying the price is the line's number.

The replies change in two places. `prepareSellerReplies` now takes the `Game` so it can call `setText`, and it wraps the constants in `Text(...)`. Its callers elsewhere need a look and will have to pass `g` instead of `g.state`. `refused` and both `buy` overloads read the pending lines through `g.text`, the same way `levelUpStep` now does. The weapon or armour name is copied with `g.setText(..., g.text(e.name))` rather than raw assignment. The status panel renders `WeaponName` and `ArmorName` through `{WeaponName}` and `{ArmorName}` placeholders, so whatever representation `setText` keeps has to survive that round trip. I will confirm that is true.

There are edge cases. Several shelf lines and `kShortOfMoney` carry leading ASCII or full-width spaces, and those must stay byte-for-byte in the msgids so the untranslated layout doesn't shift. If `N_` changes the type these constants can hold, the `std::string_view` declarations need to still compile. Empty captions set on `Label33` stay literal. The `const GameState& s` local in `Button4Click` goes away because nothing uses it now.

A test should cover several things with the default locale. Opening the store should give each shelf label exactly the old name-plus-padded-price caption, and the greeting labels should show the old text. An affordable purchase should show the thanks line, and a purchase without enough gold should show the short-of-money line and leave gold unchanged. After buying a weapon, the status panel should list it as `武器　　` plus its name. With a stub catalogue that reorders a shelf template, the caption should follow the translation, which shows the placeholder is being substituted.